The tooltip and accessible description on each run-length estimate use the locale's decimal separator, but the wording stays English. A German user sees "Estimate: 1 in 7, as 1 of 7 draws had a run of 3 or more." with a German number like "20,26" dropped into the middle of it. The text should appear in the user's language, covering the estimate, its basis and both exact-odds lines, with correct German phrasing. This matters because screen-reader users hear the accessible description. A half-translated sentence is confusing to see and worse to hear.

Today estimatesShowTheExactOdds sets the default QLocale and builds a PanelFixture. It checks that the tooltip and accessible description match the expected text. For the German rows the expected text is the English sentences with commas as decimal separators, so the test only covers number formatting. It does not cover language. The strings are probably built with tr() already, but no German catalog exists or gets loaded, so they stay English.

The fix has two sides. The project needs a German translation catalog, compiled and placed in resources, probably under :/ballrun/i18n as ballrun_de.qm. Every string that builds this text, including the no-run case, must go through tr() with arguments, so the translator can change word order. For example, "1 zu 7 (in 1 von 7 Ziehungen …)" restructures the English "as 1 of 7 draws…". I need to check that the phrases are whole sentences with %1/%2 placeholders, not pieces glued together, because pieces can't be translated well. The numbers must still come from the locale's formatting, so that "20,26" and "6695,93" keep coming out right. The application also has to install the translator for the user's locale at startup. That startup code still needs a look.

The test should load the real catalog rather than fake the translation. It loads it with QTranslator::load(locale, "ballrun", "_", ":/ballrun/i18n"), verifies that the load succeeds, and installs it before the panel is built. Rows using the C locale skip this, because there is no catalog for C and their text stays English. I have to remove the translator when the row ends. Declaring it on the stack does that, since QTranslator uninstalls itself when destroyed. The expected German text contains "ä", so it uses QString::fromUtf8. Both German rows pin down the exact wording, one with an estimate and one with none yet.